When one mirror serves a file whose bytes fail the check value, the whole download fails with the download error (6), even though the other mirrors hold a sound copy. The file should be fetched again from the remaining mirrors, so one bad mirror no longer sinks an update that good servers could finish.

Right now the fault matrix's FailureCodes treats Fault::kCorrupt as expected to end in URC_DOWNLOAD_ERR. The comment explains why: bytes that fail the check value fail the file's decode whenever the bad server served part of the file. A size fault is already handled by leaving that server out of the file. A corrupt copy gets no such recovery. The transfer side is gaining per-range source reporting (OnFileSources) plus the ability to demote a server and read server order and URLs. With that, the updater can name the mirror that served bad bytes and fetch the file again from the others. So a corrupt cell should now end only in success, and I drop the kCorrupt branch.

The kSize/kManifest case stays as it is. The manifest has neither a size nor a check value, so a cut manifest taken first can still fail with 10, and a second size of it with 6. I update the comment to match. The case where every mirror is damaged still fails with 6, and that belongs in the worker tests: each mirror gets exactly one turn, each is named in the log, and the installation is left untouched. The worker tests also need to cover a sound mirror completing the file.